When someone presses Ctrl-C (or sends a termination signal) to the command-line program during a ZModem transfer, it should stop the way the desktop's Cancel button does. Today it does not. A question waiting at the terminal also keeps blocking. After a signal, every open transfer window should be cancelled and every later or pending question should be answered No or Cancel, so the program can wind down cleanly.

Today the console user interface answers questions from the flags, or from a blocking fgets on the terminal. It holds m_lock while it does so, and it knows nothing about cancellation. A signal handler therefore has nothing to call, and a thread stuck in fgets would never wake. I plan to add PressCancel, which is safe to call from any thread. It sets an atomic m_bCancelled, writes to an eventfd, and calls the Cancel of every registered transfer window. Ask then checks m_bCancelled first. The prompt is printed under the lock, and the read happens outside it. That read goes through poll on stdin and the eventfd, so a cancel breaks the wait, and an EINTR retries.

Each window registers its cancel action along with a shared atomic "open" flag. The console ZModem view clears that flag in OnModalEnd. PressCancel then skips closed windows, and AddCancelTarget prunes them from the list. I copy the target list under the lock and call the actions outside it, so a callback cannot deadlock. The signal hookup lives in the program's setup, which must install it before any thread starts. The simulated PTY pacing probably has to limit how much it buffers too, so that a transfer is still running when the test sends its signal. A test should start the CLI, wait for progress on stderr, send SIGINT, and check that the program exits promptly with a cancelled transfer.